The test image builder only makes one geometry: partition at sector 8192, 16 KiB clusters, and layout flag 0x10. Real cards come formatted with larger clusters, or with the partition at sector 2048 and no raw-format flag. The verifier should be tested against those geometries too, so it does not silently reject them.

Right now build() hardcodes lba = 8192 and spc = 32, and always writes 0x10 into the flag word of the layout record. So every test image has 16 KiB clusters on a partition at sector 8192. I want ImageSpec to carry the partition start (lba) and whether the raw-format flag is set (raw_format). The defaults, 8192 and true, keep every existing test as it is. For the cluster size, I'd rather work sectors-per-cluster out from the partition size the way a fresh format does: more than 8 GiB gives 64 and more than 16 GiB gives 128. A separate knob would let a test build a mix no real format would make. The reserved-sector count already follows lba % 16384, so 2048 gives 14336. The header comment needs to say that images can have other geometries and are sparse.

I also noticed that reserved files always have three long-name slots. A shorter name would give fewer slots, so long_name_slots has to pad up to a minimum. The test should build cases with 64 KiB and 32 KiB clusters, and one formatted at sector 2048 without the flag. For each, it checks that there are no problems, the cluster_length matches, and the count of unused files is right.